Turning JSON into models through the adapter redoes the same per-key work for every dictionary: each value's key is looked up on the model class again, copied in case validation replaces it, and found again in the JSON. Large replies with many items of one layout pay for this every time. This path should get cheaper while behaving exactly as building the model from a dictionary and then validating it does: same setting order, validation hooks still able to replace values, and the model's own validation still running afterwards.

Today validateAndAssign always copies the incoming value and calls validateValueForKey only when asked. It then writes through setValueForKey, which resolves the key on the model's class on every call, even when the class has no validation hook at all. For an adapter that maps one class over and over, both the key's writable property and whether the key needs validation are fixed once the class is known. So I want to prepare that per plan step, once, and reuse it. The adapter would build it lazily at the first model, since that is where initWithDictionary would first ask for the class's validation hooks. Two threads may race to build it, so the first one stored wins and the adapter's destructor frees it. When the class has a key-value handler with a setter, no property is prepared and the value goes through setValueForKey, so the handler still sees it. When validation is off, the value needs no copy. A NaN must still count as replaced, so the write stays keyed on sameValue(value, value). Null turns into an empty Value as before. needsValidation also skips the set lookup when the class validates nothing.

Reading the JSON can also reuse where a single-segment key sat in the previous dictionary as a first guess. It falls back to a sorted search, and a wrong guess only costs that search.

The test needs a model whose properties are declared out of key order, with one hook that rewrites a value and one key read through a nested path. It has to pin that sets follow key order, not declaration order. A validated key is checked before it is set and gets the replaced value. The nested path wins over a same-named top-level key. The model's own validation runs last and sees the replaced value. Running it twice covers the cached preparation too.